The session guard should no longer work out which channels a request names or compare them against an account's live-view and playback lists. With that check gone, the request helpers that only served channel lists and partial record filling should go too, leaving no unused code.

Today `JsonRequest::fill` stores each field whose key the row lists and the request has, and reports how many it stored. `kit_channel_text` parses a text into a channel number and rejects anything outside 0 to 63. On the guard side, `named_channels` reads channels from the body, a member, an array or word masks. `session_channel_mask` builds a bit mask from the account's records. `session_guard_check` takes the raw request so it can run that comparison.

Dropping the comparison means `session_guard_check` loses its `request` parameter. Every call site has to change to match, and I still need to find them all. `fill`, `kit_channel_text` and the `kit_for_each_listed` template then look unused, so I'll search for any remaining handler that calls them before deleting them and their declarations. I'd rather delete than keep them around unused. Tests should confirm that the guard still refuses when there is no valid session, and that `kit_read_json` still refuses a request that is missing a required member.